The attribute charts offer a p chart, for the proportion of nonconforming items, and a c chart, but no u chart. Users who count nonconformities per unit on samples of different sizes cannot chart them. I want a u chart under the "mnuU" menu command. It should be entered the same way as the p chart, from a sample-size column and a count column. Its limits should vary with each sample's size, and its table, steps and run rules should behave as the p chart's do.

Right now the p chart's header holds a PChartResult with a `pbar` field. computePChart builds everything itself: the table, the lower chart, the step lines of the limits that change per sample, and the run rules judged by the last sample's lines. A u chart needs all of that, only with ū in place of p̄, counts of nonconformities in place of nonconforming items, and a different y title. Copying that code would leave two copies to keep in step. So I am taking the filling work out into fillRateChart. It takes per-sample values (the statistic, ucl, lcl, u2, l2), a centre line used by the chart and the run rules, a separate centre as the table and label show it, and the y title. The result type becomes RateChartResult with a neutral `centre` field. I keep PChartResult as an alias so callers of computePChart still compile, but any use of `pbar` elsewhere still needs a look.

Edge cases: with zero samples nothing is filled, because the function returns early. Each point is judged against its own limits, while the run rules use the last sample's lines. An LCL of 0 leaves no LCL step for that sample. The entry code also has to be generalised, since it now takes the too-few-columns text and the count caption as parameters, and USelect has to be bound to "mnuU" and USelectView to akUChart. Tests should check that the p chart output is unchanged, that u chart points are flagged against their own limits, and that the table shows the per-row UCL/LCL and the shown centre.